Today, when HOME or an XDG variable is empty or relative, the game falls back to "." or to the relative path and keeps Config.bin and Log.txt in whatever folder it was started from. If the data folder cannot be entered, it says "using the current folder" and writes there anyway. The player's files should go only to absolute, well-defined user folders, or nowhere. Stray files in arbitrary folders are confusing and can clobber unrelated data.

Right now the paths code builds the data folder from XDG_DATA_HOME, or from HOME plus ".local/share", accepting any non-empty value. HomeDir falls back to "." when HOME is unset. EnterUserDataDir recomputes the folder each time, creates it and chdirs into it. main just prints a warning on failure and carries on in the current folder. UserConfigDir likewise reads the environment on every call. So a relative XDG value is resolved against whatever the working folder is at that moment, and after the chdir it can resolve somewhere different from the first time.

I want the environment read exactly once, early in main and before any chdir, with the results frozen in a static: SettleUserDirs to force it, then UserDataDir and UserConfigDir to read them. Values that are empty or do not start with '/' are ignored. Without an absolute HOME I ask getpwuid_r for the account's home. If that also fails, each folder whose XDG variable is not absolute comes back empty, and EnterUserDataDir returns false with a reason when the data folder is empty instead of falling back to ".". Exposing UserDataDir also lets main build absolute file paths and hand the folder to an instance lock without depending on the working folder.

Alongside this I'm adding IsInsideDataDir, which rejects absolute names and any ".." component after turning backslashes into slashes. That lets game-relative names be checked before they go through DataPath.

Tests should pin these down:
- A relative XDG_DATA_HOME gets the HOME-based default.
- With no usable HOME, the result is empty.
- Values stay the same after a later chdir or environment change.
- IsInsideDataDir returns false for "../x", "a\..\b", "/abs" and "".